Several headers and sources no longer match the project's formatting style. In this header, the continuation lines of the `write_file_atomically` and `write_file_atomically_as` declarations sit at an indent that does not line up with the opening parenthesis. The whole tree should read as the formatter would write it, so that a format check passes and later diffs carry no unrelated whitespace noise.

The three declarations here, the two `write_file_atomically` overloads and `write_file_atomically_as`, break their parameter lists with continuation lines that align well left of the opening parenthesis. Probably the return type was lengthened to `[[nodiscard]] std::expected<void, FdError>` after the lines were first wrapped, and nobody reflowed them. The same drift shows up elsewhere. Some wraps fall short of the roughly 120-column limit that the other reflows suggest, one-line function bodies appear where the style wants them expanded, `case` labels share a line with their `return`, and one include is out of sort order. I want to reformat the whole set in one pass, not hand-fix a single file, so that one style run leaves nothing behind.

For this file the fix is purely layout. Each declaration breaks where the parameters still fit, and the continuations align under the first parameter. Names, parameter order, `mode_t` and `DirectorySync` stay as they are, and so does the `[[nodiscard]]`, so callers and the ABI are untouched. The comments above each declaration also stay unchanged. I need to resist editing anything beyond whitespace, so the change reviews as formatting only. The check that matters is that the formatter in dry-run mode reports no changes across the tree and that the build and existing tests behave exactly as before.